On a dark desktop theme the data grids are hard to read. They keep the settings file's light defaults: white rows, pale yellow alternate rows and a blue selection. The text is hard-coded black, or white when selected, so the grids clash with the dark palette. A paint hook that sets its own text colour, such as black, can become unreadable on the background.

On a dark palette, colours the user never changed should follow the palette. Colours the user chose should stay, with black or white text that reads on them. Hook text should always stay legible.

Right now `cellPaint` takes `colors()`, picks row1 or row2 by record number, and falls back to the palette's Highlight or Base only when a colour is invalid. Text is fixed: white when selected, black otherwise. The settings file's defaults (white, 255/255/215, 0/128/192) are always valid, so they always win, even on a dark palette. The black text fallback also ignores the palette's Text colour. Anything a paint hook writes into `textColor` passes through unchecked.

The root issue is that a default is indistinguishable from a choice. I can't tell them apart by origin, because the colours arrive as plain QColors. So I compare against the settings defaults. On a dark palette, a colour whose rgb equals the preset counts as "not chosen" and gives way to the palette role: Base for row1, AlternateBase for row2, and Highlight for selection. On a light palette row2 still maps to Base when invalid, which keeps today's behaviour. I'll pull the defaults out into a file-level `settingsDefaults` constant so `sharedColors` and the new mapping share one source. I'll expose the mapping as a static `DBGrid::shownColors(colors, palette)`, because two item delegates and an RTF reader form's paint hook compute grid colours themselves. All of them should paint the same thing. A user who deliberately picks pure white on a dark theme will see it replaced, which is the price of comparing by value.

For text, I use the palette's Text when the background is the palette's Base or AlternateBase, and its HighlightedText when the selection is the palette's Highlight. Otherwise I use black or white by luminance via a `textOn` helper. After the hook runs I pass the text through `readableOn(text, background)`, so black hook text on a dark row becomes light, and blue becomes a lighter blue rather than going grey. Both helpers live in `Legibility.h`, alongside `isDarkPalette` and `luma`. The delegates drop their own fallbacks and hard-coded white and use `shownColors` plus `textOn`. The RTF reader's hook stops forcing white selection text and leaves selected cells to the grid.

The test should build explicit dark and light palettes and run a table of cases through `cellPaint`. On dark with the defaults, rows 0 and 1 should get Base and AlternateBase with the palette's Text, and selection should get Highlight with HighlightedText. Chosen yellow and navy should survive on dark with black and white text respectively. On light, the defaults should stay: 255/255/215 with black, and 0/128/192 with white. All-invalid colours on light should fall back to white Base with black text. A second loop should set a hook writing black, then pure blue, on the dark palette. It should check that the result's luma beats the dark Base's by at least 90, and that blue still dominates red, so the hue is kept.

Row parity matters in the test. Odd record numbers take row1, so model row 0 is row1. I'll reuse the existing `data` fixture and the column-1 index, and reset the palette and colours each iteration.